The almanac page still reads its day data from loosely typed global arrays: the name tables and an almanac day table that only exist once a chain of start-up fill steps has run, in the right order. If those steps are skipped or reordered, the day view, lucky-star marking and activity search quietly show blanks. The page should work straight from the program's built-in typed day table. It should also be possible to give it a different table, for example in tests. Days whose table entry has no activities should still be reported to the user, as they were before.

Right now `show_day_view` passes `name_tables()` and `almanac_tables().day_almanac` into `compute_day_view`. `apply_day_filters` gives `name_tables().star_colours` to `lucky_star_days` and `almanac_tables().day_almanac` to `activity_days`. These are `RtArray` tables filled at run time, so the page is only right if the whole init chain ran first. The core functions are moving to a typed `DayAlmanac` looked up by month branch and day pillar, with star colours taken from a constant table. So the page has to follow: `lucky_star_days(stars)` with no colour table, and the other two calls take a `DayAlmanac`. After that the page no longer needs `platform/core/name_tables.h`.

I don't want to hard-wire `day_almanac()` into the page, because then a test can't feed it a small hand-made table. The file already has a pattern for this: `clock_ref` and `set_almanac_clock` hold a replaceable function with a default. I'll copy it. A function-local static pointer starts as nullptr, and a `day_table()` accessor returns the replaced table or else `day_almanac()`. A public setter stores the pointer, and passing nullptr goes back to the built-in table. Storing a pointer, not a copy, keeps things cheap. The catch is that the caller must keep the table alive while it is installed. I'll note that in the header comment.

The old start-up also told the user about incomplete days. The other harness now prints each `IncompleteDay` from `days_without_activities` as month number, then "和", then day number. I'll give the page a matching routine that takes a table and shows one `message_box` per entry, built the same way with `to_text`. It takes the table as a parameter rather than calling `day_table()`. That way the app can check whichever table it installs, and tests can check a made-up one. When there are no incomplete days, no box appears.

Tests should cover four things. With no table installed, the activity days the page marks should match `activity_days` run on `day_almanac()`. Installing a custom table whose `suitable` text holds a keyword should change which days are marked bold and underlined. Resetting with nullptr should restore the built-in results. The report routine should raise exactly one message per incomplete day, in the "N和M" form. The digest groups in the harness should still produce the same values, now that they are computed from `day_almanac()`.